The shared test support code carries a `returns_by` helper that only the two clock tests use. It hides a detached thread behind a vague name. I want each of those tests to state its own "returns at once" check directly, and `returns_by` dropped from the support code.

`test_support::returns_by` runs the call on a detached `std::thread` and sets a shared atomic flag when the call returns. It then polls that flag through `wait_until` until a deadline. Only `MonotonicClock.NegativeSleepReturnsAtOnce` and the ipc `Clock.SleepUntilAPastDeadlineReturnsAtOnce` use it, each with a sleep of minus a day or a deadline a day ago. A reader has to open another file to see what is being checked. The helper also leaves a thread running past the test if the call never returns. It is the same kind of one-use helper I am folding back into `JobDialogTest.Defaults`.

The standard library already does this. I can run the sleep with `std::async(std::launch::async, ...)` and expect `wait_for(std::chrono::seconds(10))` to give `std::future_status::ready`. That shows the timeout in the test itself and needs no shared flag. One thing to note is that the future's destructor waits for the task. So if the sleep were broken, the expectation would fail first and the test would then block rather than leave a thread behind.

Each test then includes `<future>` instead of `wait_until.h`. I delete `returns_by` from the support source along with the includes only it used: `<atomic>`, `<memory>` and `<utility>`. I keep `wait_until` and `<thread>`. The declaration of `returns_by` in `wait_until.h` probably needs removing as well, and I should check that nothing else calls it.